For a large model, the sparse solver's nested-dissection ordering of the mesh begins only after the whole model file has been read. That ordering needs nothing but element connectivity, so it could run while the nodes and boundary conditions are still being read. We want it to overlap the rest of the reading and shorten the run.

Today feModel::read(in, console) builds a MeshBuilder, runs modelfile::readMesh and then readBoundaryConditions, and nothing can act between those steps. The ordering work in feSystem starts only in startOrdering, after assembly has begun. The elements are read before the nodes' coordinates, so once the last element is in, the connectivity is complete even though the coordinates are missing. The reader itself should not know about feSystem. So I am giving read an overload that takes a std::function<void()>, called once after the last element. The builder's elementsRead hook forwards to it. The existing two-argument read delegates with an empty function, so current callers behave exactly as before.

A callback keeps the model independent of the solver. The alternative, passing an feSystem into read, would tie the two together. The builder can hold the function by reference because it lives only inside read. An empty function has to be checked for before it is called. main and the test helper will pass a lambda that calls startMeshOrdering. A test should confirm that analysing with meshOrdered gives the same displacements as without it, and that the two-argument read still behaves as before.